The web page gets too little from a run, and some of it can drift out of step with the console build. The page has its own list of names for how a run ends, separate from the console's endings and exit statuses. It gets no advice on what to do next and cannot show which MIDI ports exist. Progress comes as a spinner character plus a percent, with no record number or retry count. The page should receive the same ending name, text, advice and status as the rest of the program, the port lists, and progress it can display properly.

Today the web reporter keeps a private `kKeys` table that maps every `Ending` to a string the page recognises. `KeyOf` looks the ending up there and returns "" if it is missing. `Ended` builds the text with `EndingText` and takes the status from `BatchExitStatus`, so the names, the words and the exit status come from three places. A new ending would need an entry in each, and the web build would quietly send an empty key if someone forgot one. There is also nowhere to put the short advice the page wants to show after a run, so I would be adding a fourth parallel list.

I am moving the ending data into one shared place. The console texts are moving under a `report/` header, and the old `kEndings` table and `EndingText` leave `texts`. Each ending gets a row that holds its name, its advice on what to do next, its exit status and whether it belongs on standard error. `RowOf` finds the row and `EndingWords` writes the text. The web `Ended` then takes everything from that one row and passes name, text, next and status to a wider `WebEnded`. I could keep `kKeys` and add a `next` column to it, but that only moves the drift, so I delete it. `RowOf` returns a reference rather than "" for an unknown ending, so it must cover every `Ending`. That needs a check in the shared table.

Timekeeping moves out of the reporters. `WaitBegins`, `Asking` and `Waiting` currently take `nowMs`, and each reporter keeps `waitStart_` and its own last-shown second to avoid repeats. Now the caller passes whole seconds to `Waiting`, and the web side reports each call as it comes. Any repeat filtering has to happen at the caller, and I still need to look at how often the caller calls `Waiting`. `Asking` no longer sends a wait tick of its own; it only reports "asking". The text reporter changes in the same way, with `seconds_`, `Show()` and a key-wait prompt.

Progress changes shape as well. The spinner glyph belongs to the console line, and the transfer code no longer defines `kSpinnerSteps`, so `RecordTry` now carries the record, the total number of records, the attempt and the percent. On the web this goes out through its own `WebRecordTry` call to `recordTry` rather than through the generic "try" report. The page can then show "record n of m, attempt k". Likewise `PortsListed` sends one `WebPort` call per port, with 1 for inputs and 0 for outputs. That matches the flag `PortHeld` already uses, and empty lists simply send nothing.

The text buffer grows to 8 * 1024 + 256 bytes. This matches the text reporter, whose comment now says "names escaped and more": an ending text may hold more than one escaped name, and truncating advice would be worse than the stack cost. The include paths move to `report/endings.h` and `report/texts.h`. The Reporter interface, the transfer and search callers, and the page script, which must accept the new `ended` argument and the `recordTry` and `port` hooks, all have to change with this.

A test should check that every `Ending` has a row with a non-empty name. It should also check that the status and words the web build sends for an ending match what the console build prints and exits with. Finally, it should check that the port lists and the record-try arguments arrive unchanged and in order, inputs before outputs.